The scenario format can drive the handset's USB pipes, but it cannot exercise the network stack bound to the handset's NCM adapter. It also cannot check what an ACM function did on its control side. Scenario authors want steps for several things. On the network side: send net buffer lists, check the frames the stack received, query and set OIDs, pause and restart, change power state, and hold or return received lists. On the handset side: raise serial state, check the bytes and transfer lengths taken on bulk-out, and check line coding and control line state. They also want NCM frames fed by content. Without these, network and modem behaviour goes untested.

The reader maps each "do" name in kKinds to a Kind. It then validates that step's fields in one switch. Today it knows the handset pipe steps, port lock and unlock, link, speed, advance and settle. None of them reaches the network stack, and none inspects an ACM function's control state. The "default" handset profile also probably answers as a modem on its ACM functions. A scenario that checks exactly what came out would then see replies it never asked for. So when a scenario picks "default", I turn Modem off on every entry in Profile.Acm.

I register the network kinds (net.send, net.received, net.oid, net.pause, net.restart, net.set-power, net.hold, net.return) and two handset kinds (handset.serial-state, handset.expect). The net steps share one precondition: the handset has a network function. So I send them through the switch's default branch into a separate ReadNetworkStep. That is cleaner than scattering cases through the main switch. net.send behaves like an I/O request: it can carry an id and expectations, so it joins the "request" checks both in reading and in CheckNames. Otherwise a later step that waits on that id fails name checking.

Frames are either bytes (through DataOf) or a bare length. Each frame is capped at 65000 bytes, because a frame must fit a transfer block whose offsets and lengths are 16-bit. A list of frames is also capped at kMostBytes in total. net.send needs a non-empty array of non-empty lists, with the total across all lists also capped. net.oid needs exactly one of "query" and "set". The OID is given by name through OidByName or as a 32-bit number. A set value given as a number goes out little-endian in "size" bytes, 4 by default and 1 to 8 allowed, and must fit that size. A "size" next to byte data is an error. A query's buffer is 256 bytes unless "size" says otherwise. net.set-power maps D0–D3 to 1–4, with 0 meaning unset. net.return with no count means all. StatusOf must also accept NDIS status names.

Expectations need per-kind gating. "frames" belongs only to net.received. "value" and "statistics" belong to OID queries, and "bytesNeeded" to any OID step. Pause and restart allow only status. ExpectationFits rejects a key early with a message that names the step. The default case stops non-network steps from using the new keys. Statistics counters are checked by name through IsStatisticsField and must be whole numbers.

On the handset side, "control" becomes a valid pipe. For steps other than HandsetSend it resolves to the function's communication interface instead of an endpoint. CommInterfaceOf takes a numeric function as the interface itself and checks that the layout has it. A named function maps to its first interface. The pipe error message now lists "control". handset.send on ncm bulk-in can carry "frames" in place of "data", and then "transferSize" is not allowed. handset.expect looks up the bulk-out endpoint only when "out" or "transfers" is given. Line coding is either 7 raw bytes or an object of dwDTERate, bCharFormat, bParityType and bDataBits, each range-checked, with dwDTERate packed little-endian. The serial-state and control-line-state words accept numbers or hex or decimal text up to 0xFFFF.

The runner and the handset profile have to change with this. The runner needs a network side and ACM lookup by CommInterface. The profile needs a line coding and a modem flag. Tests should pin down: the OID size and fit errors; query and set both present or both absent; frames on a non-ncm pipe refused; the 65000-byte frame bound; each expectation key rejected on the wrong kind; a net step on a handset with no network function refused; line coding with an unknown field or an out-of-range value refused; and the default profile producing no modem replies.